A measurement can't yet be written to disk or filled from files. It also can't check for files it would overwrite, or give its channels file names. Users need to save each channel to its own path, or all channels into one WAV file when asked. They also need to reload a measurement from several files, including a WAV file that holds several channels. A failed load must leave the current measurement untouched.

Today the class covers channel data, channel titles, comment lookups and a file-names section that starts with SetSystemCorrectionPaths. It has no save or load entry points. I'll declare Save taking a CFileNameManager pointer and an askOverwrite flag, plus AskOverwrite and FindExistingFiles, which fills one flag per channel and reports whether any file exists. I'll also declare Load over an array of paths, and the three setters that name channel files from a CFileNameManager. The header only forward-declares CTaveloDoc, so I forward-declare CFileNameManager the same way and leave the include to the implementation file. FindExistingFiles takes a std::vector, so the header needs vector.

The implementation should refuse a null manager, a measurement with no channel mode, or one with no data. It should return false when the selected channel is out of range. One WAV file should only be written when all channels have equal lengths, and the interleaving buffer's allocation can fail. Load is documented for at most 23 files and must not change the measurement when any file can't be read. It probably leans on the file I/O layer learning to read TIM and text files, which needs a look.

Tests should pin down:
- the null-manager and no-data refusals;
- the unequal-length case with multi-channel WAV requested;
- FindExistingFiles' flags;
- a Load with one unreadable path leaving the measurement unchanged.